The test that checks a read error ends a TextFile's input does not really prove that "the end stays the end". After the pseudo-terminal's terminal side hangs up, every later read on the controlling side keeps failing too, so a TextFile that simply reads again after the error would still pass. The test should make fresh text readable on the same descriptor after the error, and then check that the TextFile still reports the end. That way the test guards the behaviour it claims to cover, not the terminal's own persistent failure.

Today `WriteThenHangUp` unlocks the pseudo-terminal the TextFile holds at `fd` and opens its terminal side with `TIOCGPTPEER`. It puts that side in raw mode, writes the bytes and closes it at once. Once the buffered text is drained, the controlling side's reads fail with EIO. The test reads all of it and then expects `ReadBlock()` to be empty. Nothing has changed on the descriptor by then, so a fresh `read` would fail again anyway. An implementation that forgets the error and retries would look exactly like one that latches the end.

To tell the two apart, I want the terminal side reopened after the error, with new text written and kept readable while the TextFile is asked for another block. So I split the helper. A new function opens the terminal side and writes, but leaves it open. It hands the descriptor back through a reference parameter, because the gtest `ASSERT_*` macros need a void function. `WriteThenHangUp` becomes a thin wrapper that calls it and closes the descriptor, so existing callers keep their behaviour. The terminal starts at -1 and is only closed if it is non-negative. This covers the case where a fatal assertion fires before the ioctl succeeds. Unlocking again on a later call does no harm. `TIOCGPTPEER` should open a fresh peer after the first one has closed, and raw mode keeps "more" byte-exact.

In the test, after `ReadAll` gives "alpha beta\ngamma\ndel", I reopen and write "more". I keep that side open across the `EXPECT_TRUE(file.ReadBlock().empty())` check so a real read would now return data, then close it. One small gap remains: if the write inside the helper fails after the open, `ASSERT_NO_FATAL_FAILURE` returns early and that descriptor is not closed. That is acceptable in a failing test.

The TextFile implementation still needs a look. If it does not already remember that its input ended on an error, this stricter test will fail. It will then have to keep returning empty blocks once a read error has ended the input. The existing checks on the counts covering what was read before the error should stay as they are.